When the race database's per-read tables (tag, tag_rec, tag_data, result and the others) use an engine without transactions, such as MyISAM, a read that fails halfway leaves partial rows behind. The retry then stores them again and the lap counts shift. The station says nothing about this today. It should tell the operator once per database, in the log and in a dialog, and then keep running as usual.

Today the connect code opens the ODBC connection and goes straight on. Per-read writes rely on a rollback that a MyISAM table silently ignores, and nothing ever looks at the table engines. The result programs own the schema, so I won't alter tables. The plan is to run a check right after a successful connect in connectWith. It asks information_schema which of the listed per-read tables have an engine whose transactions column is not 'YES'. The left join with coalesce makes an engine missing from the engines table count as non-transactional. The warning text names the database and each table with its engine. It is stored and handed out by a takeEngineWarning that clears it, so the station shows it once.

The databases already checked are remembered, so reconnects and reselecting the profile stay quiet. Any DatabaseError during the check is swallowed so the check can never block the connection. The station side still needs a look, because it has to take the warning after connecting and write it to the log and an info box. Tests should pin down several things: nothing is reported on InnoDB tables; the MyISAM tables are named in order; the warning contains the database name; a second take returns empty; a reconnect adds nothing; and startup shows exactly one info and no error.